Closing the main window still stops running work through a global abort flag. At the end it also waits, with no time limit, until polling is seen as stopped. The link code now tracks the running operation and its cancellation in one place. The close should cancel through that same place. It should also stop waiting in FormClose, because the close has already waited for the running operation to end. The aim is one cancellation path and no extra wait that might never end.

Today closeEvent sets Link.AbortRequested and clears the polling, DCP and recording flags. FormClose later does the same clearing. It then builds a WaitFor whose done test is "not Link.Polling" and calls WaitUntil with the largest int64 as the deadline, so this wait has no limit. Across the link code, the old abort flag and its try bookkeeping are moving to Drive().operation. This includes the cancel, cancelled and transferRunning calls and the try-cut wait ending. OperationsEnded no longer clears AbortRequested. So closeEvent has to call Drive().operation.cancel() instead, or the transfer's and the wait's checks will never see that the window closed.

FormClose runs only after closeEvent has waited for the running operation to finish, through pendingClose_ and OperationsEnded. At that point nothing is running, so the unbounded wait is dead weight. I drop it, along with the <limits> and link/wait.h includes it needed, and rewrite the comment to say so. I still clear the run flags the way the stop buttons leave them, and the serial port is still closed. The existing close tests should pin this down. Closing during a transfer must show cancelled() as true while the transfer is still running, leave transferRunning() false once it ends, end well before the watchdog, and leave Polling and DcpPolling cleared.